When dramlift cannot open or configure a serial port, it prints only a line such as "Could not open serial port COM7." and stops. It gives no reason and no hint of which port would work. This is hardest on Windows, where users type a COM number from memory. The message should keep its first line, then add an indented line saying why the operation failed, as the system words it, and another listing the serial ports the machine has. A user can then see at once that they picked the wrong port or that the port is unusable.

Today serial_open and serial_configure print one fixed line and return 0, so the Windows tests expect exactly "Could not open serial port COMn." or "Could not configure serial port COM7." The serial header is being reworded to promise the reason and the ports there are. On Windows the reason is the system's own text for the failure. Wine gives "File not found." for a missing COM device and "Invalid handle." when configuring fails in the COM7 case. The port listing comes from what the registry records under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. These Windows tests therefore have to expect both new indented lines, and they can only do so if the list is fixed.

The registry key depends on the machine, because Wine fills it from the host's real ports. The test environment already removes the dosdevices com* links so that no test reaches a real port. I'll add a step to that same setup that deletes every value under the key with reg delete /va and adds two of our own: Serial11 → COM12 and Serial2 → COM3. The expected text can then be pinned as "Serial ports here: COM3, COM12." That pins the ordering as well: it is numeric by port number, not by text and not by the order of the registry values, since COM12 would sort before COM3 as text and Serial11 sorts before Serial2. I'd rather seed the registry than strip the listing from the output the way the POSIX tests do with without_listing. Windows is the platform where the listing helps most, so its tests should check it exactly.

I'll put the shared open-failure tail in one NOT_THERE constant used across the command-line loop, so every bad port name expects the same reason and listing. The configure case writes out its own reason. The remaining check is that each reg command succeeds, and the setup chains them with && inside a single sh call and asserts exit status 0. Otherwise a missing key or a failed add would show up later as a confusing mismatch in the message.